The random-walk test that drives the main window keeps setting arbitrary types on properties that are taken over from the parent class (Color, Font, Hint, Enabled, Visible, Cursor, ShowHint). A taken-over property always has its parent's type, so a random type produces a setup no real developer would make, and the walk then explores and reports on nonsense states. The walk should choose the parent's actual type for such properties, and it should steer a taken-over property whose type doesn't match back to the parent's type.

Right now, when the walk picks a type edit (roll below 45), it always draws from kTypes, even when item.Prop.IN is set and the property's name matches one of the parent's properties. The later branch handles takesOver: if the parent doesn't have a property with that name, it sets a random type. Otherwise it goes straight to toggling a box, so a taken-over property can keep a wrong type indefinitely. The cause is that the test doesn't know the types of kControlProperties. Only the developer knows them, and the tool itself doesn't derive them.

I'll add a small name-to-type table next to kControlProperties, matched with SameText so casing doesn't matter, and return an empty string for unknown names. Keeping it as a function instead of widening the Parent struct leaves Parents() alone. Every parent's properties seem to come from the same fixed set, but that's worth a check. In the type action, a property with IN set and a known parent type gets that type. Anything else still draws randomly. In the takesOver path, once parentHas holds, I'll compare PropType against the parent type and emit a corrective type edit before falling back to the box toggle.

Edge cases: the empty-string return is what keeps the IN branch random for names outside the table. In the takesOver path it can't be empty, because parentHas already guarantees a known name. Since SameText is used, "color" maps to TColor. I should confirm that "TColor", "String" and the others are accepted by the type field. The walk should then show that no taken-over property stays with a type other than its parent's.